On the device info page, when a network change goes to several devices and one of them refuses it, the page stays busy. The page's own Modify and Search buttons remain disabled until someone runs the tool bar's search. The refusing device has nothing more to say, so this wait is pointless, and the search it forces also replaces the rows. Those rows were the only place that showed which device refused. Once every device has answered, the batch should end by itself: each row shows "done" or "failed", and the page accepts the next change straight away.

Today a refused network change leaves the device info page in a half-finished state. The existing test states this openly. After the change is sent to three devices, two move and one ends in StatusFailed. The page still reports IsBusy, m_pBtnModify and m_pBtnSearch stay disabled, and only the tool bar's Search button works. Clicking it runs a fresh search, which ends the busy state and lists the moved devices at 10.0.2.101 and 10.0.2.102 and the refusing one at 10.0.2.3. The comment gives the reason: a device that refuses never reports its batch finished. The page is probably waiting for a per-device completion that only a successful change produces, so the count of outstanding devices never reaches zero.

What I want is for a refusal to count as that device's final answer. The device has nothing left to report, so the batch should close once the others are done, with no search involved. I considered letting the tool bar search stay the way out, or adding a timeout. A timeout guesses how long devices take and still leaves the page busy for no reason. The search throws away the batch's own rows, and those rows are the only record of which device refused. The right place for the fix is the page's bookkeeping of outstanding devices. The exact path a refusal takes there still needs a look.

The edge cases are about ordering and totals. The refusal can arrive before or after the successes, and the batch must end only when all three have answered. It must not end at the first failure, and a failed device must not be counted twice. Every device refusing should also end the batch. The page must then be genuinely reset: a second change on a single checked device must go out to exactly that device, with nothing left over from the refused one.

The test gets a new name, refusedChangeEndsTheBatch, and a new expectation. I clear the recorded SDK calls just before the change, so the count only covers this batch. Then I wait for IsBusy to drop without touching the tool bar, and check that both page buttons and the tool bar search are enabled. To prove no search ended the batch, I assert three KQNetSetNewDevInfoEx calls, no KQNetSearchDev call, and that the model still holds the same DeviceInfo objects.

The rows themselves need pinning, not only device state. I find the status column through LabelNumbers with label 44, read each row through the view's model, and map the address in column 1 to its status text. I compare that map against KQAppSetting::GetText(20) and GetText(21) for done and failed. First I assert that the done text is not empty and differs from the failed text, so the comparison means something. The moved devices should appear at their new addresses with "done", and 10.0.2.3 at its old address with "failed". Exactly one device should be in StatusFailed. This needs the KQAppSetting and QMap includes.

Finally, the test checks only the first device, clicks a second change to 10.0.2.120, sees the page go busy and then idle, and expects exactly one KQNetSetNewDevInfoEx call. The header comment at the top of the file changes to match: a refused change now ends the batch at once, with the refusal in its row, instead of keeping the page busy until the next search.